The sample-data generator leaves the price-list explorer looking almost empty. Only one producer's discount families and another's statistical families are loaded. Only two price lists are loaded, from different producers. Every producer also uses the same family codes, so one producer's articles point at families that belong to no one in particular, and the fourth producer gets no family files at all.

The generated data should open the explorer on three producers, each with two price lists, and each list's articles grouped in both discount and statistical families that belong to that producer. The Cavitek files should stay unimported, so that state still shows too.

Today the generator builds family codes from a prefix ("S" for discount, "T" for statistical), the family's short code from kFamilies, and the number 10 plus its index. The families() writer and priceList() build this the same way, but neither involves the producer. So Elvitek and Lumina both produce codes like "SLED13". The price-list articles use the same pattern, with the index taken modulo 6, so every producer's articles name identical family codes. Once the families of more than one producer are imported, those codes probably collide or merge. The explorer's tree, which nests families under each price list, then cannot tell whose family is whose. The pre-import step hides this only because it loads one discount file and one statistical file, from different producers.

The fix is to put the producer's code into the family code. I want a single helper that both writers call, so the families file and the articles can never drift apart in format. It takes the prefix, the producer and a family index. It applies the modulo 6 itself, since priceList passes article indices well past 5, while families() passes 0 to 5 and the modulo changes nothing there. I considered leaving the codes shared and importing only one producer's families. That defeats the purpose, because the explorer should show families of both kinds under several producers. The descriptions stay as they are, with " - sconto" on the discount variant.

The loop that writes SCONTI_ and STAT_ files currently stops at three producers, so the fourth (QTR) has no family files. It has to run over all four. To give each of the three shown producers two lists, I also need a 2025 list for Lumina and one for QTR. I'll use earlier numbers and dates than their 2026 lists and smaller article counts, in keeping with the existing ELV pair. Cavitek, at index 2, keeps its single large 2026 list and its family files on disk, but none of them get imported.

The pre-import block then grows. It loads discount families for ELV, LUM and QTR under tab 0, statistical families for the same three under tab 1, and all six price lists under tab 2. Each price list gets its own percentage argument, in the same way the existing calls pass 21.2 and 7.2. The comma-expression trick that sets window.tab only needs to appear on the first import of each group; the following calls keep that tab. The comment above the block should say what the data is now meant to show, including that the Cavitek files wait.

One edge case matters here. Families must be imported before the price lists whose articles reference them, in case the importer checks or links families. The order discount, then statistical, then lists keeps that. Every outcome is checked for failure and the generator dies on any, so a code mismatch between a families file and a price list probably shows up as a failed run rather than silently wrong data.

A test should pin down a few things. Running the generator must succeed with every import outcome passing. Discount and statistical codes must differ between producers for the same family index. Each article's family codes must appear among the rows of its own producer's families files. In the loaded database, ELV, LUM and QTR must each have two price-list headers, while CAV has none.